The window's controls go by opaque names like Label1, Text3, List1, Command2 and WordNum, so code and tests only make sense next to a comment table. The same list also holds three scratch stores the user never sees. That makes the platform layer carry hidden widgets, and the window's layout stays buried in the Qt code. I want each control named for what it is, the control list limited to what is actually on screen, and the window's layout described on its own so the Qt platform is built from it. The full-session test should keep passing unchanged in behaviour.

Today every control is addressed by a name whose meaning lives only in a trailing comment. Label1 is the list name, Text3 the copy box, Text1 the entry box, List1 the candidates, Label3 the working banner, Command1 and Command2 the two copy buttons, and WordNum the mode button. The enum also ends with Text2, lstRand and txtNum, described as scratch storage the user never sees. The session test reads accordingly. It checks that Label3 is hidden at startup, it clicks rows in List1, and it expects focus to return to Command2 after the private list loads. A reader has to translate every line.

I want the names to say what each control is: ListName, PickCount, CopyBox, CopyNumbers, CopyWords, ModeButton, EntryBox, Candidates, WorkingBanner and AboutStrip. I also want the enum to describe only the window, so the three scratch entries go. Keeping the old names and adding aliases would leave two vocabularies side by side, which is worse than the current state, so it is a straight rename. With the enum holding only real controls, a count constant derived from the last member, AboutStrip, lets code size arrays over the controls. That only holds while AboutStrip stays last, so the comment on the enum has to keep that visible. Whatever state the scratch controls held still has to live somewhere in the logic, and that needs a look in Form1 before they are dropped.

The other half is the window layout. Right now QtPlatform is default-constructed in the session fixture, so it must know its own layout. I want that description pulled out into a design the platform is given. The fixture then builds QtPlatform from windowDesign() instead, which means including the header that declares it. The design has to hand back the same widget kinds the test casts to. EntryBox must be a QLineEdit, CopyBox a QPlainTextEdit, ListName a QLabel and Candidates a list view. Otherwise the static_casts in the test and in the shown-window tests go wrong silently.

Every user of the old names has to move together. That covers the session test, the shown-window key and list tests, the Form1 unit tests with their fake platform, and the program logic itself. The fake's notion of focus uses the about strip as a neutral place to send focus, so it follows the rename too. One line in the session test, the busy check inside the timer, grows past the line width with the longer banner name and needs rewrapping. Nothing about it changes in meaning.

For edge cases, the banner must still be visible, and the menu bar disabled, while the private list is built. The banner must be hidden again afterwards. Focus must return to the copy-words button, since that was the last control pressed before the menu item. The read-only copy box must ignore a typed X. The numbered picks must scroll the copy box to its maximum.

The session test should pin all of this down unchanged in substance, now through the new names. It checks that the window is centred and that focus starts in the entry box. It checks the copy box text "2048 zoo\n0010 abuse\n" after a mouse pick and a keyboard pick, and the scroll position after thirty numbered picks. It checks the yes/no question before loading private words and the list name reading "PriEnglish" afterwards. It also checks that Exit ends the program rather than falling through to endProgram(99). If any control now maps to the wrong widget, these checks fail.